The main window's source carries too much of the work of importing records. The background reading of record files happens inline in the window. That covers read options, gravity, progress, cancelling between files, one source per record, and collecting reader warnings. The converting between Qt file names and local byte paths is written out twice in the same file. As a result the window depends directly on the core's record preparation and mixes frame logic with import logic. I want the window to keep only the wiring, with the same behaviour on import, drop and recent-records, so that the frame stays small and its include graph stays readable.

Today `TForm1::ImportFiles` builds a local `Imported` struct holding the records, one `RecordSource` per record, and the messages. It then starts a `BackgroundWork` job. The job reads each path with `travik::ReadRecordFileInto` under an `ImportPlan` that carries the read options and `workspace_.Settings().g`, and it checks `control.Cancelled()` before each file. It resizes the sources to the record count with a shared `RecordSource` for that path, and it moves the reader's messages along. It stops on the first failed reading and reports progress as a fraction of the paths. On completion it hands everything to `workspace_.AcceptImport` with the append flag and shows each message as a warning. That is why the file includes `RecordPreparation.h`, `<iterator>` and `<memory>`. Beside it, the `FilesChosen` handler encodes each QString with `QFile::encodeName`, and `FilesDropped` decodes the strings back with `QFile::decodeName`. These are two hand-written loops that mirror each other.

I mean to move the import job into its own unit under ui/frame, included as "ui/frame/RecordImport.h". It gets one entry point, `StartRecordImport`, which takes the workspace, the platform services, the parent widget, the paths, the options and the append flag. The same unit provides `LocalPaths` and `FileNames` for the two conversions. `ImportFiles` then shrinks to one call, and the handlers use the helpers. I keep `ImportFiles` as a member rather than calling the new function from each site. Other callers, such as reopening recent records, probably go through it, and this keeps their signature unchanged. I prefer free functions taking the workspace and platform explicitly over a new class. The job has no state beyond its run, and the window is the only owner of both.

The body must move across unchanged. Cancelling is still heard only between files. A failed file still ends the loop after its messages are kept. Records read before the failure are still accepted. Gravity is still captured on the UI thread before the job starts, not read inside the worker. The message box parent is `this`, so the new function needs the widget passed in. In `FilesDropped` I test `paths.empty()` before converting, instead of converting and then testing `files.isEmpty()`. The outcome is the same, since each path yields exactly one name. `QFile` may still be needed in this file for other reasons, so I leave its include alone. `<string>` and `<vector>` stay because the handler still builds a `std::vector<std::string>`.

The other needed change is the build: the new source must be added to whatever target lists the frame's files. The include-graph test already reads quoted includes from the source root, so the new unit will appear as "ui/frame/RecordImport". Because it lives in the frame, the rule that no window outside the frame includes frame headers still holds, as long as nothing outside ui/frame includes it.

For tests I would pin down that `LocalPaths` and `FileNames` round-trip a name with non-ASCII characters, and that both keep order and count. For the import, a small test could check one source per record and that the messages arrive in reading order, with a failing file's message last. If running the background work in a test turns out to be awkward, that should at least be checked by hand.